The fuzz target registry lists "menu", "campaign" and "naval" twice each, so those harnesses are registered and run more than once. Each target should appear exactly once, so that the reported count and any iteration over targets reflect the real set of harnesses.

Right now fuzz_targets builds a static array that packs several entries per line, and in that packed layout menu, campaign and naval each show up a second time, near gladiators. Since count comes from sizeof targets / sizeof targets[0], the reported count includes the duplicates. Anything that walks the table therefore runs those three harnesses twice. A lookup by name probably still finds the first match, but that needs a look. The cause is most likely the dense multi-entry lines, which make repeats hard to see in review.

I am putting one entry per line in the existing order and dropping the second menu, campaign and naval. Keeping the order means earlier indices do not shift, and the single-entry layout makes later duplicates easy to spot. I am not adding a runtime de-duplication pass, because fixing the data is simpler. A test should check that every name in the table is unique and that count equals the number of distinct harnesses.